Card and user passwords are kept on the server as bare, unsalted MD5 digests, and sales and logins compare against them directly. They should be stored as salted slow hashes, with existing databases converted, while sales, web logins and console password resets keep working.

In `passwordRefusal`, once the empty-password cases are handled, the code takes `protocol::getMD5(sent)` and compares it case-insensitively with `c.password`. That only works while the stored value is itself the bare digest. After stored passwords become salted hashes, that comparison always fails. The check has to go through a shared helper, `SecretHash::matches(c.password, sent)`, which knows the stored format. `AccountService::checkPassword` needs the same change. I don't want each call site to decode salts on its own. The early returns and the `*checked = true` path stay as they are. Only the equality test changes, and `kWrongPassword` is still returned on a mismatch.

Other pieces must move together. Server startup has to upgrade the digests already stored. The SQL translator has to hash what the console writes into `SENHA_USUAR` and `SENHA_FUNCI`, whether it arrives as a digest or as plain text. I still need to check which column card passwords live in and whether the upgrade reaches it. A test should show three things about sales after the upgrade. The correct password authorizes, a second sale with it also authorizes, and a wrong one gives `ID008SENHA INVALIDA`.